Each weld's findings are gathered into a fresh QVector every time a page or a JSON writer walks them. On machines with many welds this copying costs time. Callers want a way to go through a weld's findings in order without building a vector.

Today MachineCheck::findings(weld) builds a QVector. It returns nothing for a weld outside 0 to m_worst.size() - 1. For a valid weld it first appends the record's own findings from m_own, between m_begin[weld] and m_begin[weld+1]. It then lower_bounds m_named for (weld, 0) and appends each machine finding from m_machine whose pair names this weld. The serializer that writes a weld's check calls this and then loops over the copy, so every weld pays for a vector and copies of every Finding, strings included. I want a header template, forEachFinding(weld, visit), that runs the same walk and hands each Finding by const reference. findings() then becomes a thin wrapper over it, so the order and the bounds check live in one place. A template rather than a std::function keeps the call inline. The header needs <algorithm> for lower_bound.

The JSON side should probably switch to the visitor and append each finding straight into its buffer. The cached "plain" findings path then has to work one finding at a time, not over a whole vector. A test should pin down that the visitor yields exactly what findings() returns, in the same order: the record's own findings, then the named machine ones. It should also check that it visits nothing for -1 or for a weld equal to m_worst.size(), and that it visits nothing for a weld with no findings.